Drawing a long chart straight into a pixel buffer is slower than it should be because the same pixels are written many times. The latest bar's box is repainted each time it grows. A close line that steps within one pixel column is drawn as a pile of strips on that column. Every opaque fill goes to the device at once, even when a later fill covers it or sits right beside it in the same colour. I want the pixels written less often. The picture must stay exactly as it is now, including how fills stack with lines, boxes, points and reads of the device.

Today `Fill` writes each fill as soon as it is asked for. In copy mode, or when the surface has no xor, it calls `FillPixels` and returns if that succeeds. Otherwise it fills through the painter. The line paths call `FlushLines` before drawing, so gathered lines always land first. Nothing ever looks back at a fill once it has been written. A bar box that grows a pixel at a time is rewritten in full each time, and a stack of one-column strips costs one device write per strip.

My plan is to hold opaque fills in a short queue and write them later. Each fill is clipped to `DeviceBounds` first. When a new fill arrives, I drop any waiting fill that the new one covers completely. All fills are opaque and go out in order, so a covered fill could never show. If the new fill has the same colour as the last waiting fill and the two make a rectangle together, I merge them. That means the same columns with rows that overlap or touch, or the same rows with columns that do. I merge only with the last entry. Joining an earlier entry would move pixels past fills that came after it and could change which colour ends on top. The queue is capped at eight. When it is full, the oldest fill is written so memory stays fixed.

Fills may only wait when `FillPixels` would really write. The gathering path does not check that call's return value, so a new `WritesPixels` query gates it. The pixel-buffer subclass answers true while `pixels_` is set, and the default is false. Surfaces that cannot write pixels keep the current behaviour, and so does xor drawing.

The hard part is keeping the order right against everything else. Anything the painter draws has to flush the waiting fills first. That covers the pen rect in `DrawBox`, styled axis lines, smooth or angled segments, and painter fills in `Fill`. A new gathered diagonal line also flushes them, because the fills lie under it. The change the other way matters just as much. Call sites that used `FlushLines` only to get gathered lines out of the way should now call a version that leaves fills waiting. Otherwise the box in `DrawLine`, axis strips in `DrawSegment` and `DrawPoint` would flush every time, and nothing would ever merge. So `FlushLines` becomes "write fills, then draw gathered lines" for painter end and device reads, and `DrawGatheredLines` is the lighter call. This relies on no line being gathered while fills wait, and the flush when a diagonal starts makes that true. I still need to check that `DrawPoint`'s drawing and the early-return branch of `DrawBox` either go through `Fill` or flush first.

I also need to confirm that every place which reads the device or ends the painter goes through `FlushLines`. Any path that reaches `FillPixels` or the buffer directly would otherwise see stale pixels.

Tests should compare output against the old behaviour pixel for pixel in these cases:
- a box that grows several times;
- many strips in one column, both touching and overlapping;
- same-colour fills that do not touch, which must not merge;
- a fill followed by an angled line, a styled line and a box outline on top, which must keep their order;
- more than eight distinct fills, to exercise the cap;
- fills that fall partly or wholly off the device;
- a read of the device straight after a fill;
- xor mode, which must still draw through the painter.